Function definitions across the code base open their braces at the end of the signature line. The project wants each function body's opening brace on a line of its own, while classes, control statements and lambdas keep theirs where they are. A function whose whole body fits on one line stays on one line. The console batch view, the batch driver, the UTF-8 helpers and the tests should all follow this one style, so that reformatting stops producing noise in unrelated changes and new code reads like the old. No behaviour may change.

Every out-of-line function definition in the console batch view ends its signature with an opening brace on the same line. That covers Follow, ShowMessage, FileStarted, FileEnded, FileProgress, PrintProgress, ProgressCleared, Summary, Redraw, RedrawSeveral, TimeLeft, Shown and EndRedrawnLine. The batch driver, the UTF-8 functions, the ffmpeg log tests and the recording test doubles follow the same pattern. The wanted style puts the brace on the next line for function bodies only. I am applying it everywhere at once so that one pass settles it and later work doesn't keep reflowing these lines.

What moves is narrow. A function definition with a multi-line body gets its brace on its own line, including member functions defined inside a class body such as ShowMessage, OpenFolder, Follow, Ended, Index and Count in the recording view. A constructor with an initializer list, like the BatchDriver one ending in program_(std::move(program)), also gets its brace on the following line. What stays put: class and struct heads keep the brace on the same line, if and for statements keep theirs, and lambdas passed to QObject::connect or std::any_of keep theirs. One-liners such as BatchStarted, BatchEnded, PlayAndWait and the BatchDriver destructor stay as single lines. Gtest TEST macros are treated as function definitions, so their braces move too.

Doing this by hand would drift. The sensible route is to let the formatter's configuration express the rule, probably brace wrapping after functions only, and rerun it over the tree. The alternative would be a full brace-on-new-line style for every construct. I reject that because it would churn every if and lambda and make the code read very differently from what the project is used to. Leaving the style alone isn't an option either, since the point is consistency.

One reflow comes along with the rerun. In Redraw, the expression computing whole (the ended files plus the current share, divided by total_) is currently split over two lines. It becomes a single line. The arithmetic is untouched: position_ > 0 still guards the subtraction, and total_ == 0 still yields 0.0. I need to read that joined line carefully, because it is the only place where anything other than a brace moves in this file. The fprintf call right after it stays wrapped as before. Comments above the functions, like the ones on FileProgress, ProgressCleared and TimeLeft, must stay attached to their definitions and not drift.

Other files need the same treatment so the tree is uniform: the batch driver source, including ReplaceProgramWord, SetRunnersInUse, Start, Timer1_Timer, ScheduleStep, ConvertNext, FillSlots and RefusedInPlace; the UTF-8 helpers; the message-sink and batch-view test doubles; and the ffmpeg log tests. Anything else the formatter touches should be reviewed so that it too is whitespace only.

Since nothing semantic changes, no new test is needed. The existing suite has to pass unchanged, and that is what pins it down: the ffmpeg log tests, the batch driver tests through RecordingBatchView, and whatever covers the console view's PROGRESS and SUMMARY lines. If the build has a format check, it should now pass against the new configuration. A whitespace-insensitive comparison of the before and after trees, apart from the joined Redraw expression, would confirm that no tokens moved.